Exporting a QR picture as EMF (or SVG) holds the whole recording in memory before writing. For a picture of a thousand symbols this recording is very large. The wanted outcome is output written out in chunks while the drawing is made. The EMF header must still carry the correct bounds, byte count, record count and handle count, and the bytes must match what the current writer produces.

Today TMetafile::Bounds walks records_ once. It tracks whether the last selected brush is bsClear, unions each non-empty TMetaFillRect drawn with a visible brush, and unions each TMetaTextOut that has a positive width and height. The EMF header reads this through the metafile it is handed, so the bounds can only be known once every record exists. To stream, the writer must gather the same rectangle record by record as records go past. It must not need the finished list. Writing a second copy of the brush-tracking logic inside the EMF builder would let the two drift apart. So I am moving the loop body into a small accumulator, TMetafileBounds, which holds the brushClear_ state and bounds_ and is fed through Add. Bounds then just feeds it records_, and the streaming builder keeps its own instance for the totals it reports.

Order matters. A select-brush record changes how later fills count, so the accumulator has to be fed records in drawing order, and it starts with the brush not clear, as the old loop did. An empty metafile still gives a null QRect, which the header writes as the "nothing drawn" rectangle. A test should check that Bounds is unchanged for mixed brush, fill and text sequences, including a clear brush hiding later fills. It should also check that a streamed EMF's bounds equal Bounds over the same records.